The menus can only be driven with the mouse. A player on the keyboard, or on a gamepad that sends key presses, has no way to move between buttons, see which one is selected, press it, or back out of a dialog. Screens need keyboard and pad navigation: a visible focus that moves with the arrow keys, a key that presses the focused button, and Escape that takes the screen's way back.

Today a button's look comes from UpdateLook, which picks disabled, pressed, or hover depending on m_hovered and m_buttonHeld. Only the pointer can set those. GuiInput carries the key, typed characters, ctrl and shift, but nothing says whether this input may move a focus. I'll add a navigate flag to GuiInput, true only for the newest screen, so screens underneath don't also react to the arrows. The Screen class will own the navigation logic: the mode (arrows, Tab, or none), picking the back and default buttons by name, and a static flag saying whether keys are in use. A button itself only needs a way to be told it has the key focus and to show it. That is SetKeyFocus and HasKeyFocus, backed by a new m_keyFocus. The screen also needs IsInputBlocked so it can skip blocked buttons when collecting the focusable ones.

A focused button should look the same as a hovered one, so UpdateLook also treats m_keyFocus as hover. Hover alone is too easy to miss, so I'll add a frame. It is a nine-piece ring around the button made from one texture, which lets a single picture fit any button size. The frame node, m_focusFrame, is built only the first time a component gets focus, so components that never get focus cost nothing. A few edge cases matter. If the component has no m_node yet, the frame is skipped. On small buttons the corners shrink to half the width or height, and any piece whose size comes out zero or negative is dropped. Tests should pin down that SetKeyFocus does nothing when the value doesn't change. They should also check that the look switches to hover and back, and that the frame appears with focus and hides when focus is cleared.